The Engine builds its own key protector around a keyring secret store, and the entry point wires the Linux keyring, fontconfig and /proc/net directly. That ties the core to one platform. Engine should take how API keys are kept from its caller, so other platforms and tests can supply their own.

Today Engine's constructor takes a SecretStore& and holds a KeyProtector by value, so every caller hands over a raw store and Engine decides how keys are wrapped. I am changing the constructor to take a KeyProtection& and keep only that reference. The other option would be to keep passing a SecretStore and template or switch on it inside Engine. I prefer an interface, because main can then get the whole protection from a per-platform factory, and the keyring-specific pieces, KeychainStore plus KeyProtector, can sit behind it.

Because Engine now only borrows the protection, each owner has to keep a protector alive for longer than the engine. In this test fixture that means declaring a KeyProtector built from secrets before the engine member, so it is constructed first and destroyed after. The window fixture and the benchmark need the same ordering, and the window fixture must reset the protector after the engine. Existing visibility tests should still pass unchanged, which shows the behaviour is the same with the injected protector.